The shell tests' scripted application cannot exercise the new window-title and input-event support. Tests need a way to have the app set a window title, at init or on a later frame, and to see every input event it receives and when it arrived. Without that, neither feature can be checked.

The scripted test application is configured through AppScript and reports back through AppRecord. Today AppScript offers hooks for the lifecycle calls and onInitApp, and AppRecord keeps the event strings, the pixels and a renderCalls count. Nothing in it touches a window title or an input event. The base application now has SetWindowTitle and a HandleEvent virtual, so the test app needs a way to drive one and observe the other. I will add a title pointer to AppScript. The app will take it in InitApp and again at each RenderFrame, and will call SetWindowTitle only when the pointer changes. That lets a test set a first title, or change it partway through by assigning a new pointer from a frame hook. I will also add an onEvent callback so a test can react to an event, for example by changing the title.

On the record side I will keep each TrellisEvent whole, plus the renderCalls value at the moment it arrived, in two parallel vectors. A test can then assert the order of events and their frame timing, such as an Escape arriving before the program ends, or events arriving after a frame is presented. This header needs TrellisEvent.h included. Tests should check several things: that the default title is "Trellis" until one is set, that a title set at a later frame shows up once that frame ends, that a resize of a framed window updates ShellData, and that pointer y values reach the application flipped.